The slimming and layer-export workers report errors in hard-coded English, even though the rest of the interface speaks the user's language. The two XMP ancestor error messages should follow the language the worker is started with, and be Simplified Chinese when no language is given.

Today `parses` and `isClean` in XmpAncestors write fixed English strings into `*error`. One says the XMP metadata is not well-formed XML, with the line number and the reader's error text. The other says the metadata still lists document ancestors. These end up in worker output next to messages that the other worker code now passes through `WorkerText::Translate` with Simplified Chinese source strings. Left alone, these two would be the only English lines.

I'm following the pattern the rest of the worker code uses rather than something like Qt's `tr()`. I write the source text in Chinese, wrap it in `WorkerText::Translate`, and only then call `.arg`, so the translation lookup sees the template with its `%1`/`%2` placeholders, not the filled-in text. The placeholder numbers for line and error text have to stay the same in the translations. A test should check that `isClean` on a packet that still has ancestors, and on malformed XML, returns false with the translated text for a chosen language. It should also check that the line number still appears in the message.